Saving a project and exporting a GIF both replace a file on disc by writing a temporary file beside it and renaming it over the target, but each does this in its own way. Their failure messages differ: a project save says only "the file is read-only" or "writing failed", without naming the file and without translation, while GIF export names the file and is translated. Both should replace files the same way and report the same messages, for example "\"<path>\" is read-only." and "Cannot write \"<path>\"…". A failed write should still leave the earlier file untouched and no temporary file behind.

GIF export keeps a local class, PendingFile. It refuses a target that is a folder. It refuses an existing file that is not writable, checking both wxFileName::IsFileWritable and the permission bits, because the superuser's access check ignores those bits. It opens a temporary file through wxFileName::CreateTempFileName next to the target and hands out a wxFileOutputStream. On Commit it flushes and closes, chmods the file to the mode of the file it replaces (or 0666 less the umask), and renames it over the target. If nothing is committed, the destructor removes the temporary file. Its WriteFailure reports a full disc when errno is zero, since a short write sets no error code. To make that work, WriteFrames clears errno before each DoSaveFile and before WriteTrailer.

The project save does the same job with raw POSIX calls in its own TemporaryFile and WriteReplacing. It uses open with O_EXCL in a retry loop, resolves a symbolic link so the linked-to file gets replaced, checks for a folder and for missing write bits, and has its own short English failure strings. So there are two copies of one idea, and they have already drifted: different wording, different link handling, and only one is translated. Fixing a detail in one copy will keep missing the other.

I want a single shared replacing-file class in the app layer that both callers use, and I will delete both local copies. The GIF copy is the better base for the interface and the messages: it returns a stream, it gives translated reasons that name the path, and it already explains the full-disc case. Export then opens the shared object with the request path and passes its stream to WriteFrames. WriteFrames takes the shared type where it took PendingFile and still asks the file for WriteFailure. I also drop the errno resets in WriteFrames. Getting the errno state right before a write belongs inside the shared class, so I need to make sure it handles that. Otherwise a stale errno could turn a full disc into some unrelated system message. The includes for wx file streams, filename, sys/stat and cerrno go away here, since this file no longer touches the file system itself.

There are several edge cases the shared class has to cover. Link resolution from the project side should be kept, which means GIF export would then also write through a link instead of replacing it. The superuser read-only check should stay, and so should the behaviour of keeping an existing file's mode while giving a new file the umask-based default. On any failure the temporary file must be removed, so the folder holds only what it held before. A target in a missing folder has to fail at open, with the system error text in the reason.

Other things have to follow. The project save's callers and tests relied on its old strings. Its reasons now come from the shared class, so the project file needs wx/intl.h and loses its POSIX includes. Its own failure helpers need to go, or become thin wrappers over the shared ones. GIF export's wxLogNull stays, because the stream classes would still log.

The project tests should pin down the new wording. Saving over a read-only file should give exactly the quoted path followed by "is read-only." A write that hits the RLIMIT_FSIZE limit should give a reason starting with "Cannot write" and the quoted path. The old contents should survive, and the folder should hold only the original file. A missing folder should still give a reason that mentions "No such file or directory".